Toggling the settings lock check box applies the lock, but the change is not written to storage, so a lock set there is lost if the program crashes before the next save. The lock set from that check box should be persisted right away.

Right now the CheckBoxLockClick operation only calls ApplySettingsLock, so the lock takes effect in the running session but nothing is written until some later save happens. If the program crashes first, the lock is gone on restart. The simplest fix is to call SaveAllSettings right after ApplySettingsLock in that same lambda. I keep the separate ApplySettingsLock operation untouched. It is probably invoked from other places, such as while loading settings, where saving would be wrong or redundant. The LockSettings1Click menu path should be checked separately to see whether it already saves.

Alongside this, CheckBoxWarnifChangingSettings1 comes out of the confirm-and-save list in the other file. It gets its own click handler that only saves, because asking there would fire while loading the very option that enables the question. A test should click CheckBoxLock and confirm that the lock state is persisted immediately. It should also confirm that the warn check box saves without prompting.